The command-line tool can export, print tables and process parcel data, but it cannot print form letters or the address list. Today that is only possible from the form-letter window. Users want both printed into a PDF from the command line, for one record or for a whole group, without clicking through the GUI.

The command header declares one entry point per subcommand, each taking the argument vector and an output stream and an error stream. BefehlAusfuehren dispatches on the command name. Nothing handles printing form letters or the group address list, so I am declaring two more functions with the same signature: SerienbriefeDrucken and AdressenlisteDrucken. Keeping to that shape means dispatch and help stay uniform. "serienbrief" takes a template, an .adw file, either --adresse NR or --gruppe G, and --pdf. It prints one letter per record, and each letter starts a new page. "adressenliste" prints the same list the form-letter window prints. The help text has to document both commands, including the 1-based record number and the group range 0 to 255.

PDF output depends on Qt, so a build without Qt must refuse clearly instead of writing nothing. The comment on the declaration should say so. Since a PDF can be searched, I also want text drawn without ligatures, so a printed "fl" stays two letters. The Qt drawing surface has to set PreferNoShaping in its constructor and again whenever the font family changes. Tests should pin down the order of letters within a group, which follows the window's sorted list, and the mutual exclusion of --adresse and --gruppe. They should also cover out-of-range values and the refusal when Qt is absent.